The horse-window benchmark is hard to trust. Its file list for "read every file once" is built by hand, so it can include files the pane never opens, such as payout records, or miss ones it does open. It reports mean times only, and it measures only the latest view. I want the pane and pedigree timed against exactly the files they actually open, with median-based ratios, CPU time, bytes read and peak memory. The pane should also be timed as of a mid-career race, and on its first opening in a freshly started process. The other store benchmarks should report the same way.

Right now this benchmark times the work and a reference read with steady_clock and adds the durations up. It reports work_ms, read_once_ms and their ratio as means over the iterations. The reference reads a file set that I assemble separately. For the pane, PaneFiles lists the horse record, the race index, and the race, runner and payout record of every run. For the pedigree, a lambda rebuilds the breeding-horse bucket files from the finished chart. Both lists are guesses about what the code reads. If LoadHorsePane stops touching payouts, or starts touching something else, the reference drifts and the ratio, which must stay under 2, stops meaning what it claims. The store root is also ad hoc: a temp path plus the pid, a hard-coded end date of 2024-11-03, and its own remove_all.

The fix for the file set is to record reads rather than predict them. I'll open a FileReadLog around the work in each iteration and take log.Paths() as the set. The reference then reads exactly those files with PlainReadOnce. That removes PaneFiles and the pedigree lambda, and the Files template parameter of Compare with them. I could refine the hand lists instead, but they would rot again. The logged set is by definition what the work touched, and the files counter then says how many that was.

For the figures, I'll run both sides through the shared testing::Span and report with ReportAgainstReference, so the ratio is of medians. That way one slow iteration from a cold cache doesn't skew a mean. ResetPeakMemory goes at the start so peak memory belongs to this benchmark. I'll register the benchmarks with MeasureProcessCPUTime and UseRealTime. The race-open, result and analysis benchmarks are moving to the same helpers: BenchStoreRoot, BenchStoreEnd and RemoveBenchStore for the store. Here the Store constructor moves onto those and the destructor becomes a one-liner.

The pane only ever ran with a default PaneLoadContext. I'll take an argument: 0 is latest, sent as "00000000" with showLatest set to 1. Otherwise it is the date of the middle run, taken as the first 8 characters of the RaceKey of entries[size/2]. MiddleRunDate returns an empty string when there are no runs, but s.ok already guarantees runs, so the middle entry exists. The label says "latest" or "as of" and the date, so the two rows are told apart.

The first-call case runs the pane once in a fresh process, where no caches are warm. The child is found through FirstCallAsked and has to rebuild the HorsePane from a string argument. I'll pass the horseId followed by a space, then the name hex-encoded two uppercase digits per byte. Names may hold non-ASCII bytes or spaces that would not survive as plain text. The decoder assumes the id is 10 characters, starts at index 11, and steps by 2 while i+1 is within the string, so a stray odd byte is ignored. The parent collects the files with one logged load and hands them to FirstCallAgainstReadingOnce. I'll fix that benchmark at Iterations(3), since each iteration starts a process. The child must do the same Core.Reset, DataSourceMode 14 and UseBenchStore set-up as the parent, or it reads a different store.

To verify it, the files counter should match what the log saw, and the payout files should not appear unless the pane really opens them. The as-of row should probably report fewer runs than the latest one. The ratio should still come out under 2 on the ten-year store. The first-call row should succeed, with the child reconstructing the right horse, including names with non-ASCII bytes.